In jamloom-render, --keep-pitch currently always renders the whole mix at the song tempo and then stretches it to the playing tempo's length. The program's own Keep pitch preference works differently: at the playing tempo, each loop is made again in its own key. As a result, a command-line render does not sound like the same mix played in the program. I want --keep-pitch to keep the loops' pitch the way the preference does. The whole-mix stretch should stay only for documents whose synth plays, so the arpeggio keeps its pitch too. It would also help to see what keeping pitch cost in the render.

Today, main starts the document's synth when there is a mix and the synth loaded, but it ignores whether JL_StartDocumentSynth succeeded. The output choice then picks renderKeepingPitch whenever stems are not asked for, keepPitch is set and songBpm > 0. That renders at the song tempo and stretches the finished file. The engine now offers setKeepPitch, which turns on per-loop remaking through JLStretch. With it on, a render matches what a user hears with the preference on. The whole-mix stretch is then needed only where per-loop remaking cannot help, which is the synth. The synth's arpeggio would otherwise follow the tempo in pitch.

So I keep the result of JL_StartDocumentSynth as synthPlays. I take the whole-mix route only when keepPitch and synthPlays are true and songBpm > 0. In every other keep-pitch case, including stems whose synth does not play, I call engine.setKeepPitch(true) before rendering. Turning on the engine's keep pitch in the stretch case would remake loops and then stretch them a second time, so I leave it off there. I also leave it off when keep pitch is not asked for.

The render gets a report as well. I read JLStretchGetStats before engine.exit(), because exit now calls JLStretchShutdown and probably clears the stats. When loops were made, I print the count, the MB and the CPU seconds to stderr. The size uses 4 bytes per frame and the length assumes 44100 Hz. These are rough figures, and that is fine for a diagnostic line.

I also update the usage comment to describe both behaviours. I am not sure whether an offline DiskMix needs keepPitchPrepare to have loops ready from the first frame. That needs a look in JL_DiskMix. A test should pin down three things. A keep-pitch render without a synth keeps the engine-side stretch enabled and reports loops made. A document with a playing synth takes the whole-mix path and makes none. Stems honour keep pitch.